Opening and saving network tables still work on the Networks list through a shared global, and they decide for themselves when the list is redrawn or its rename marks cleared. The Networks page should be the one place that holds the list and shows every change to it. Open and Save As should act on the page they are given. They should behave as they do now: pick up renames typed but not yet taken, keep the same status messages, and clear the marks after a save.

Today `run_open` calls `put_back_renames()` first. Then it either hands the path to `open_network_sheet(path)` or parses the file and calls `show_network_records`. `run_save_as` checks `have_network_records` and saves either a sheet or `format_operator_table(networks().records)`. On success it calls `unmark_network_records()`. All of this goes through `networks()` and the list helpers, so storing the data and showing it are tangled in a global, and the procedures can't be pointed at anything else.

I want both procedures to take the page itself, not just the model. Opening first has to finish an edit still in progress in the list and take the typed renames, and only the page can do that. Saving needs only the model, so I take `page.model()` once and pass the model to `have_network_records`, `save_network_sheet`, the table format and a call that keeps the current names as the saved ones. Loading goes through a model-level load. Redrawing is then the page's job when it is told of the change. The open count is still taken before the records are moved, and the saved count reads `model.records.size()`.

The callers have to follow: the write and patch procedures, the sheet functions, and the unfinished-write check all drop `networks_list.h`. Tests should pin down several behaviours. A plain open loads the records and reports the count. Open with a pending typed rename takes that rename before loading. Opening a sheet with an empty list is still refused. Save As clears the rename marks only when the file was really saved.